The plane-geometry declarations in this header do not follow the project's current formatting style. Several long prototypes, including LineIntersection, RotateAboutPoint, RayIntersection, FilletArc and FilletArcReversed, are wrapped at a wider line width than the rest of the code now uses. The same drift shows up in the matching source file and in other headers. Running the formatter over the tree produces a noisy diff, and that diff buries real edits in review. The goal is for the header to match the agreed style, so the formatter leaves it untouched, with no change to any signature or behaviour.

The header declares the geometry helpers: SolveLinear2, LineIntersection, IsBetween, SegmentIntersection, RotateAboutPoint, RayIntersection, the clipping and fillet functions, and OppositeAngle. Each comes with a comment describing its contract. Most prototypes already fit the style, but a few were wrapped for a wider column limit and now run past the width the formatter wants. LineIntersection puts X3 at the end of its first line. RotateAboutPoint sits on one long line. RayIntersection, FilletArc and FilletArcReversed each break a parameter or two later than the formatter would.

The cause is drift between the formatter settings and the code, not a bug. The same settings expect several other things. Includes are sorted alphabetically, so guardedmath.h comes before messagecollector.h in the implementation file. The opening brace of an anonymous namespace goes on its own line. Short if-statements sit on a single line. Trailing comments on struct members get one space instead of padding into a column. One-line function bodies such as Det2 are expanded. Any header that still carries the old wrapping will be rewritten the next time someone formats it, so the cleanest fix is to bring it in line now.

I could hand-wrap only the declarations I happen to touch, or widen the configured limit so the existing lines pass. I prefer to let the formatter decide every break. Hand-wrapping tends to disagree with the tool by a token or two, which brings the noise straight back. Widening the limit would leave the other files inconsistent, since they already follow the narrower width. I also keep this as a pure reformat with no semantic edits mixed in, so a reviewer can confirm that only whitespace moved.

The main thing to protect is that nothing about the interfaces changes. Parameter names, order, reference-ness and return types must stay exactly as they are. The declarations here still have to match their definitions in the implementation file, which is reformatted in the same pass, while the SegmentIntersection declaration already fits and stays as it is. The explanatory comments above each prototype, such as the note that parallel lines leave (X, Y) at P1, should stay word for word, because only code layout is in scope. Other files carry the same long-line pattern and get reformatted with this one: the Insert overrides in the CAD device classes, the Insert declarations in the DXF and text-CAD writers, and the aligned trailing comments in the stage and animation structs. Anything else the formatter flags probably still needs a look.

A test here does not pin down new behaviour. It checks that there is none. The project should build without changes, and the existing geometry and export tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the drift from coming back.